The scenario and generator tests no longer match the project's formatting style. Several expectations and fixture calls run past the column limit, and the raw-string scenario snippets are wrapped inconsistently. The formatter would rewrite them on its next run, which makes unrelated changes noisy to review. Other sources have drifted in the same way: include order, trailing-comment alignment and argument wrapping. I want this test file brought into the formatter's output, with no change to what any test checks or to the behaviour of the code. That way later edits produce clean, minimal diffs.

In the scenario error test, some of the `EXPECT_EQ(ErrorOf(Station(...)), "...")` lines are too long for the configured limit. One is the sine generator with `periodMs` 0, where the expected message is about the range 1..86400000. Another is the counter with `min` 5 above `max` 1. Most of the file's other lines stay within the limit. The `GenRig` constructor builds its scenario JSON by concatenating raw strings around `memory` and `generator`. `CounterStepsOnItsPeriodAndWraps` and `SquareAndSineFollowTheirWave` each pass one long raw-string generator spec. None of this is wrong, but the file is not what the formatter emits.

I will let the formatter decide the layout rather than wrap the lines my own way. A hand-picked layout, such as splitting the raw strings at a JSON key, would only be undone on the next formatter run. For the same reason I will not shorten the strings themselves. The raw JSON literals and the expected error texts must stay byte-for-byte identical. They are the test data. The `stations[0].generators[0].kind` message, with its list of kinds, and the periodMs and min/max messages have to match what the parser produces. Where an argument's raw string cannot fit even on its own line, the formatter breaks after the opening parenthesis and indents the argument. That is acceptable. The `GenRig` concatenation wraps before `generator`. Its contents stay the same: the generator still sits inside the `"generators": [` array and is closed by `"]}]}"`.

The same pass touches other files, and I want them consistent so the tree formats cleanly in one go. The board test moves `sim/board.h` to the top as its main header. Comment columns in the header's error constants and the `Generator` and `StationSpec` structs get realigned. The scenario parser's include of `nlohmann/json.hpp` moves into the sorted block with the others. Its `ParseGenerator` key list and the `Address` ternary get rewrapped. All of these are whitespace and ordering only. The one thing to watch is the include reordering. Putting the module's own header first and moving the json header next to the standard headers should not change what compiles, but it is worth a build to be sure.

No new test is needed, because behaviour does not move. The check is that the whole suite still builds and passes unchanged. Running the formatter again afterwards should leave every file untouched.